Items today only carry successes and trials, so a problem can't describe an outcome with three or more categories, such as votes split among several options. We want items that carry a count per category, with optional category names and Dirichlet prior concentrations, and hypotheses that can refer to one category as c[1] or c[u]. This needs to work for items built in code as well as items read from a problem file. Malformed items of this kind must be refused before any sampling, each with a clear message that names the item.

The refusal test for problem preparation is a table. Each case mutates a valid CountsProblem (items a, b, c, and hypotheses where H2 reads "b > c") and expects an exact message. Today every case exercises binomial items, settings or hypothesis text. Items now have counts, categories and concentration fields, and preparation will validate them. That validation needs pinning here for callers who build a CountsProblem directly. Those callers skip the problem-file reader, whose own checks cover only TOML and CSV input.

The cases I want each break one rule. A single count fails because an item needs at least 2 categories. Names and counts of different lengths fail, and so do concentrations and counts of different lengths. A negative count fails, reported by its 1-based position ("category 2"). A repeated name fails and is quoted, as in "u" given twice. A concentration of zero fails under "positive and finite". I build most of these by assigning a full Item aggregate, so the successes and trials are zeroed and stay out of the way. The single-count case and the two length-mismatch cases instead edit item c in place. Order matters there: the category-count check has to run before the per-category checks, and the name-length check before the concentration check. Otherwise "names short" would be reported as something else.

The last new case has no error in the item itself. A three-category c is used bare in "b > c", which is ambiguous. The parser should refuse it with the same located format the existing "language" case uses: file position hypotheses:2:5, the hypothesis text, and a caret under the 'c'. The message also suggests c[1] or c[u]. A two-category item used bare stays legal and means its first category, as in the binomial case, but that belongs in the hypothesis-language tests. These messages should probably match what the TOML reader reports for the same faults, so that needs a look when the reader is wired up.